Today every boss row in the table uses the same extra lead-time announcements: the list set in the preferences. Some bosses need earlier or different reminders, and some need none beyond the warning itself, but there is no way to set this per row. I want each row to be able to carry its own lead times, or an explicit "none", and fall back to the preferences when it has nothing set. This per-row choice has to survive a save and reload of the table file. Files that never use it must not change, and older programs must still read them.

At the moment the tick builds a single lead-time list on each pass. It holds the warning minutes plus whatever extraLeadMinutes the settings give, skipping non-positive values and any that equal the warning. Every row shares that list. RowTiming has nowhere to store a per-row override. The table store writes its eight sections, ending with LastKillUtc, and has nothing for lead times. So I will add an optional vector to RowTiming. "No value" means follow the preferences, and an empty vector means the row has its own list and it is empty. BossTable gets a setter that notifies the listener on the name column. The tick builds the row's list through the same helper as the global one, so the filtering stays the same.

For persistence I will add a section named LeadTimes. In it, an empty value means follow the preferences, "-" means an explicit empty list, and anything else is the lead-times text. I will write the section only if the file already has it or some row has its own list, so untouched files stay byte-identical. Once the section exists I will write every row's key, even the empty ones. Otherwise, after a row is deleted, a stale key for a higher number could be left behind and a list could drift onto the wrong row. On load, text that fails to parse should count as "follow the preferences" rather than failing the whole load. Reading values goes in loadTable next to the dated section.

The store test should pin down four things. First, saving a file where no row has its own list adds no section at all. Second, setting {10, 1} on one row and {} on another appends exactly "[LeadTimes]" followed by keys 1 through 4 with values "10, 1", "-", and two empty values. Third, a hand-edited "abc" reloads as nullopt. Fourth, deleting row 1 and rewriting the table moves "-" to key 1 and leaves key 4 empty. The tick tests should also cover a row's own list replacing the global one.